The protocol's entry bytes and expected reply are written out by hand as literal text ("E1 94", "91 26") in several messages. Byte-to-hex formatting is also copied into more than one file. The CLI's JSON failure report, the verdict text and the run hints should all draw on one source for both, so they cannot drift apart from the protocol or from each other.

In this file, the JSON failure object fills its "expected" and "read" fields with a local byteText helper. For EntryRejected, "expected" is the hard-coded string "91 26". When two reply bytes arrive, "read" is built by joining reply0 and reply1 with a space. The verdict code has its own hexByte, and the hints code has a bytesText, all doing the same masking to the low 8 bits and upper-case two-digit padding. If the entry reply ever changed in the wire definitions, this JSON output would go on claiming 91 26.

I'm dropping byteText and using the shared hexByteText instead. For the expected entry reply I use hexBytesText(EntryReply) from the protocol wire header, and for two-byte reads, hexBytesText over a two-element array of reply0 and reply1, which joins with a single blank exactly as before. I'm choosing shared helpers over keeping per-file copies so the JSON output and the human-readable text stay consistent. The one-byte case still prints only reply1. A test should pin that the JSON fields stay byte-for-byte unchanged for each cause, including the 0, 1 and 2-byte reply cases.